Several game-turn tests build up a row of marks by playing a few right turns in a row. Each of them repeats the same hand-written loop: a right turn, then a check that the next turn starts. The copies have already drifted: one reports the failing turn index and the others report nothing. I want that "play N right turns" setup done the same way everywhere. It should be one line per test, and when it fails it should say which turn had no following start posted. That keeps the tests short and the failures easy to read.

Today, ThreeRightTurnsThenAWrongAnswerBlanksTheThirdMark, MissedNoteShowsTheMadFaceAndTheRowGoesWhenThePauseEnds and StopDuringTheMissPauseKeepsTheRowAndTheNextStartContinuesIt each loop over rightTurn() followed by ASSERT_TRUE(nextTurnStarts()). RightAnswerOnTheLastTickBeforeTheLineStillEndsMadAndLosesTheRow does the same thing once, without the loop. Only the first of these streams the turn index into the failure message. The others fail with a bare boolean, so the log doesn't say how far the sequence got.

I'll fold the loop into a static helper next to rightTurn() that returns testing::AssertionResult. I'm choosing AssertionResult over a void helper that uses ASSERT_* for two reasons. First, a fatal assertion inside a void helper only returns from the helper, not from the test, so the calling test would keep running against a broken state unless every caller checked HasFatalFailure. Returning a result lets each caller write ASSERT_TRUE(rightTurns(n)), which aborts the test correctly. Second, the failure message travels with the result, "no start posted after right turn" plus the index, so every caller gets the same readable diagnostic for free. A macro would also work, but it would be harder to read and to step into.

The helper stops at the first turn whose next start doesn't post and reports that zero-based index. That matches what the old loops did, where the first ASSERT_TRUE aborted. A count of 1 covers the single-turn test. Any tests that call rightTurn() on its own without expecting a next start, such as the test that checks the pause after a right answer, should probably keep calling it directly rather than go through the new helper. I should look at the remaining uses before deciding.

Behaviour under test doesn't change. The follow-up expectations stay as they are: rowShows(3) and scoreRowX of 80 after three turns, and noteX reaching 101 after 233 scroll ticks. So the check is simply that these tests still pass. It's also worth briefly breaking nextTurnStarts() to confirm the failure message names the right turn.